This benchmark file defines its own helpers for measuring peak resident memory. One resets the process high-water mark through /proc and the other reads VmHWM back from /proc status. Other benchmarks probably need the same measurement, and copying these helpers into each file invites drift and inconsistent numbers. The file should use a single shared implementation of peak-RSS reset and readout. The reported "peak_rss_MB" counters should keep their meaning and stay comparable across all benchmarks.

Right now the file has two helpers in an anonymous namespace. ResetPeakRss writes "5" to /proc/self/clear_refs to reset the high-water mark. PeakRssMb scans /proc/self/status for the line starting with "VmHWM:", parses the number after the prefix and divides by 1024 to get megabytes; if the line is missing it returns 0. BM_AppendSurveyRecords resets before its loop, and BM_OpenRecordList resets only after its setup has connected and appended records. Both then publish the value as the "peak_rss_MB" counter. The logic itself works. The trouble is that it lives privately in this file, so any other benchmark wanting the same counter has to copy it.

I'm moving these into a shared benchmark support header under a fwbench namespace, included here as "BenchSupport.h", and calling fwbench::ResetPeakRss and fwbench::PeakRssMb at the existing call sites. A namespace keeps the names from clashing with other helpers. I'll drop the <fstream> and <string> includes from this file, since only the helpers used them. The shared version has to keep the same behaviour: write "5" to clear_refs, report VmHWM in MB, and return 0 when the line isn't found. Otherwise the counters stop being comparable with earlier numbers. The call positions stay exactly where they are, so BM_OpenRecordList still leaves its setup cost out of the peak. The new header needs to be reachable from the benchmark target's include paths, which I still need to check in the build files.

There's little to test beyond building the benchmarks and checking that both still report a plausible, non-zero peak_rss_MB on Linux.